Large BDD computations spend most of their time waiting on memory rather than computing. Every unique-table lookup walks a chain of nodes, and each step touches a different node in memory. The computed cache can grow to tens of megabytes, so most of its lookups also go to main memory. The node store is carved out of small ordinary allocations. I want node lookup, insertion, removal and cache probing to touch far fewer cache lines, with identical results and the same node identities. Big models should run noticeably faster.

Today `bdd_unique_table` is a chained hash table threaded through the nodes themselves. It has a power-of-two vector of bucket heads, starting at 1 << 10, and each node's `hash_next` links the chain. `find` walks the chain and compares var, else link and both children. `insert` replaces a node of the same identity in place or pushes at the head, and it doubles the table once the count exceeds the bucket count. `erase` unlinks by pointer. `grow` rehashes every node by recomputing its hash from the node's fields. So every chain step, every comparison and every rehash dereferences a node, and that means a likely cache miss on a large graph.

I'll switch to open addressing with linear probing. Each slot holds the node pointer beside a 32-bit copy of its hash. `hash` becomes static and returns the low 32 bits of the mixed value, and `home` masks it to the table size. A probe then compares stored hashes first and reads the node only when they agree. `grow` reinserts from the stored hashes without reading a single node. I keep the load at no more than half, so runs stay short: the table starts at 1 << 11 slots and grows when count * 2 exceeds the size. I prefer this to simply enlarging the chained table, because chains still force pointer chasing however short they are. Tombstones I reject too, because they would lengthen probes and need periodic cleanup.

Deletion is the delicate part. I won't leave a marker. `erase` first finds the exact pointer and returns false on hitting an empty slot. It then shifts backward: it walks the run after the hole, and any entry whose home lies cyclically outside (hole, j] moves into the hole, which then moves to j. With a power-of-two size, the distances (j - k) & mask and (j - i) & mask handle wraparound at the end of the vector. The replacement semantics of `insert` stay the same: an existing node with the same identity is overwritten in its slot, and count is unchanged. Since `hash_next` disappears from `bdd_node`, both constructors must stop initialising it. `for_each` must scan slots instead of chains, and its order changes. Callers that might depend on that order, or that erase while iterating, still need a look, because backward shifting moves entries around during a scan.

The computed table has the opposite problem. Its `fit` cap of 1 << 21 entries was justified as 64 MiB, but at that size nearly every lookup misses in memory. I'll lower the cap to 1 << 16 entries, about 2 MiB, which can stay in the processor's caches. I'll also add a `prefetch` that touches an entry's slot ahead of the lookup. The apply code, which is also gaining an xor op with its own cache key, can then issue it before recursing.

For memory layout, both table vectors move to `large_block_allocator`, and the node pool refills in 2 MiB blocks from `Large_block_allocate`. With fewer page-table misses and aligned blocks, a 64-byte node sits in one cache line. That means `per_block` is derived from the block size.

Tests should pin down the table on its own. They should cover find after insert, duplicate-identity replacement leaving count unchanged, and erase of an absent node returning false. Most important is erasing from the middle of a run that wraps past the end of the vector, after which every remaining node must still be found. Another test should push through several growths and check that `for_each` visits exactly the live set. Beyond that, existing BDD results must be unchanged.